The FTP client's time limits are loose. ReplyTimeout, AcceptTimeout and TransferStallTimeout are bare millisecond ints where 0 means "no limit", and each call site has to translate that convention itself. ReplyTimeout only bounds reading the reply, so a command whose write blocks is not covered. The stall limit on uploads should bound each wait for the server to take more data, not the whole file. I want these limits and Connect's limit to use the same explicit time-limit values as the TCP connection. A command plus its reply should be one bounded exchange, and a stalled upload should fail the way other socket timeouts do.

Today Connect takes an int timeout and forwards it to TNwTCPClient::Connect. SendCmd writes the line and then calls GetReply, which reads through ReplyDeadlineIn(ReplyTimeout). The deadline therefore starts only after the write, so WriteLn has no bound from ReplyTimeout. AcceptDataConnection turns "0 means unlimited" into -1 by hand before calling Listen. OpenDataChannel sets SendStallTimeout from TransferStallTimeout. The TCP connection is moving to typed limits: ReadTimeout becomes a time-limit value that bounds each wait for incoming bytes and for room to send, and an exchange deadline can cut a wait short. The FTP client should speak that same language instead of keeping its own int conventions.

I type the three FTP limits and Connect's parameter as time-limit values. Connect's default becomes unlimited, and the override forwards the limit. In SendCmd I open an exchange deadline of ReplyTimeout before WriteLn, so the command and its whole reply share one budget. GetReply also opens one around ReadReply, because it is called directly after Connect for the greeting. When it runs inside SendCmd the deadlines nest, and I need to confirm that the nested one does not extend the outer budget. The data channel gets ReadTimeout = TransferStallTimeout. That bounds each wait for send room, so a large file on a slow line still passes while a stalled server ends the transfer. I prefer this to a per-transfer deadline, which would wrongly fail long but healthy uploads. Listen now receives AcceptTimeout directly, and the hand conversion goes away.

The session tests must set the limits as millisecond values. The stalled-store case now fails inside the socket wait rather than through a transfer-specific check, so its expected message becomes "Socket Error # 10060". Tests should pin down that a silent server ends a reply within ReplyTimeout. They should also check that a stalled upload ends within the stall limit, and that an unaccepted data connection ends within AcceptTimeout.